When the database is closed, or when the catalogue window becomes active, the DCF Calculator can stay open while the other working windows are hidden. It can then write DCF results to tables that are no longer open. That should not happen. The calculator should close together with the database and with the other working windows.

Right now CloseDatabaseTables closes the list and the current database. It returns true unless a close fails, and it does nothing when the database is not active. HideWorkingWindows hides the Setup, mine-data, mine-model, project and reports windows. Neither one touches the DCF Calculator. That window runs the DCF engine, which writes each area's DCF record. The record is probably created on first write now that DCFCal1T creates a row on edit. So the calculator can outlive the tables it writes to.

I'll close the calculator rather than just hide it, because hiding would leave a run able to post later. It has to close before the tables do. It should also close only when the database is active, so that an inactive database stays a no-op. The header comments need to say all of this. A test should check two things. First, after CloseDatabaseTables or HideWorkingWindows, the calculator is closed. Second, an inactive database leaves the commands as they were.